The match information dialog reaches straight into the main window. On OK it looks up the main window through the app context, sets each group's tab visibility itself, and asks the main window to refresh its header. Its slots and accessors also keep opaque form-designer names such as BitBtn1Click, FormShow and Edit1. This ties the entry dialog to the main window and makes it hard to read or test alone. The dialog should only store its values and announce that OK stored them. The main window should react to that announcement, and the names should describe what things do.

Right now the dialog's OK handler, BitBtn1Click, copies the club, place, director and groups into the match info and calls updateEnnatyskelpoinen. It also fetches m_context.windows.form1. While looping over the groups it calls setGroupTabsVisible on that window, and at the end it calls UpdateKilpailunTiedot before accept(). Both calls are guarded by a null check, because the main window may not exist. The file includes the main window's header only for this. So the entry dialog knows the main window's API, and the include direction points from entry UI up into the main window.

I want to reverse that dependency. The dialog gets one signal, matchInformationConfirmed, emitted after match.markChanged() and before accept(). It takes no arguments, because the listener has the same AppContext and can read info.kaytossa for each group itself. I considered a signal per group or one that carries the used groups. Either would push main-window concerns back into the dialog's interface. The header comment will say what the main window does in response: it shows the used groups' tabs and new header lines. The tform1 include goes away, and so does the form1 pointer along with both null checks. A dialog with no listener now just does nothing extra, which matches the old behaviour when form1 was null.

One ordering detail matters. Before, tab visibility was set inside the first loop, one group at a time, before the shot counts were stored in the second loop. The header refresh happened after markChanged. Now everything the main window does happens after both loops and markChanged. That should be fine, or even better, because the main window then sees the complete info. The emit must come before accept(), so listeners act while the dialog is still in its OK path, as before.

At the same time I rename things to say what they do. BitBtn1Click and BitBtn2Click become confirm and cancel, and FormShow becomes showMatchInformation. AlkupvmChange, LoppuPvmChange and EnnatysComboBox1Change become startDateChanged, endDateChanged and levelChanged. The public accessors become clubCombo, placeEdit, directorEdit, dateTextEdit, startDateEdit, endDateEdit and levelCombo. The object names like "BitBtn1" stay, so anything finding widgets by name keeps working. The behaviour of the live date and level handlers does not change. They still write to the match at once and mark it changed, even when the dialog is cancelled.

Other code has to follow. Wherever the main window creates this dialog, it must connect matchInformationConfirmed to its own code that sets group tab visibility and updates the header. Without that, OK would quietly stop updating the tabs. Tests or callers that used BitBtn1Click, Edit1 and the other old accessor names need the new names. The appcontext header now lives under ui/common, so the include path changes too.

A test should build the dialog with a context that has no main window, tick and untick group checks, and call confirm(). It should check that info.kaytossa matches the checks and that matchInformationConfirmed fired exactly once. It should also check that cancel() emits nothing, and that when the signal fires the stored values are already in place. A main-window-level test should confirm the tabs follow the groups after OK.